The config-file test suite carries cases that seem to overlap with coverage kept elsewhere. That overlap makes the suite slower to maintain without adding protection. I want it trimmed so that each behaviour of reading volume limits and language is pinned exactly once, and the clamping case stays as it is.

The `ConfigFile` fixture currently holds three tests, all reading `config_test.ini`. The first, `MissingFileGivesTheDefaults`, expects `ReadVolumeLimits` to return {0, 84, 0, 84, 0, 70} and `ReadLanguage` to return 0 when there is no file. The second, `MicrophoneLimitsAreRead`, writes a `[Config]` section with `micendvol=40` and `micstartvol=10` and expects {0, 84, 10, 40, 0, 70}. The third, `GarbageAndOutOfRangeValuesAreClamped`, already reads a lower-case section, keys with the wrong case, values that are not numbers and values out of range. The microphone test probably adds little beyond that. I'm dropping the first two and leaving the fixture and `Write` helper alone, since the clamping test still uses them.

The risk is losing the only check on the defaults and on language 0 for a missing file. Before I delete them I still need to confirm those values are asserted somewhere else. If not, a quiet change to the defaults would go unnoticed. This is part of a broader tidy of the tests. Elsewhere a dispatch test is dropped and a connect-scan test is added, checking that a silent last port is closed before giving up.